The resource lookup only knows the built-in lexicons, such as the parts-of-speech list. There is no way to get English hyphenation patterns from it, for either American or British spelling. Hyphenation code needs both pattern sets available by name at runtime, without reading files from disk.

Today FindResource compares the requested name against a fixed set of strings, such as "PARTSOFSPEECH". For each match it returns a string_view built by Between from a pair of extern "C" begin/end symbols that the build places in the binary. Any other name falls through to std::nullopt. A request for US or GB hyphenation patterns therefore returns nothing.

I'll follow the existing pattern. I declare two more begin/end symbol pairs and add name checks for "HYPHEN_US" and "HYPHEN_GB" that return the Between views. A lookup table is an option, but with only a few entries the plain if-chain keeps things consistent. The build rules that embed the pattern files and define those symbols still need to be written, and so does the linking. Without them the link fails.

A test should check that both names return non-empty views that differ from each other. It should also check that an unknown name still yields nullopt.